When a receipt store holds a valid object followed by a second JSON object, the error depends on what that second object contains. Today it reports something like an unknown field "a" instead of plainly saying there are multiple JSON values. Any second value should get that same message.

Today expectEnd parses whatever follows the first value with json::parseAt. If that parse succeeds, it then strictly decodes the second value into an empty Nothing struct and only afterwards reports "multiple JSON values". For a second object with members, the strict decode fails first, so the user sees "trailing content: unknown field \"a\"". That message suggests a schema problem inside the trailing value, when the real fault is that a second value exists at all. A second null or an empty object gets the proper message, so the wording is inconsistent.

I'll drop the strict decode into Nothing and remove the Nothing type. Parse errors from parseAt still get wrapped as trailing content, so stray text like " x" still reports "invalid character 'x'". The table test should check that an object with a member gives "multiple JSON values". So should the same receipt object written twice, because a strict decode of that into Nothing would probably have been rejected as unknown fields too.